Converting a large ISO-2022-JP text on two threads is not reliable today. The span converter keeps a single ISO-2022-JP decoder whose character set runs from one call to the next, while other encodings give each span decoders of its own. Spans can be converted at once, or converted again, so the result depends on call order. ISO-2022-JP also has no cut point of its own. Large ISO-2022-JP texts should convert to the same UTF-8 as a one-pass run. That includes texts that use ESC ( J and text that stays shifted out across an ESC ( B.

Right now `KnownEncodingSpan` holds one `Iso2022JpDecoder`, `m_iso2022Jp`. `Start` seeds it with `ContinueFrom` on the recognition decoder, and every `ConvertSpan` call for ISO-2022-JP feeds it as is. So the character set and the SO/SI shift are stored inside the converter and change with whatever span happened to run last. The comment in `ConvertSpan` says each span has decoders of its own because spans may be converted at once. The ISO-2022-JP path breaks that rule. `CutBefore` has no ISO-2022-JP case either, so it falls through to the default.

I want the state to be a plain value that the caller owns and passes in. The decoder will turn its set and shift into a number and back again (`State` and `SetState`). ESC ( B and ESC ( J decode alike, so they share one number. `KnownEncodingSpan` keeps only the first state, taken from recognition. `ConvertSpan` starts from that first state. A new entry point takes a state pointer, builds a local `Iso2022JpDecoder`, converts, and writes the final state back. I could add a lock or copy the shared decoder, but neither works: a span's correct start state depends on the text before it. That is only known once that text has been converted, so the lane code has to carry it. The span run, in its single-lane loop and in its lanes, has to keep the running state, store the state each rest part ends in, and convert from a cut with a given state.

For the cut, I look backwards for ESC ( B or ESC ( J and cut right after it. ESC stays ESC in every character set of the encoding, so that sequence can't be the trail byte of something else. After it the set is known to be ASCII/Roman. The shift is still unknown, though, because ESC ( B doesn't end an SO run. So the text after such a cut may have to be converted again once the state before it is known. How the run checks and redoes that still needs a look on the lane side. The search needs at least three bytes, and returns nothing if no such escape is found.

Tests should use large texts on two threads. One text switches back with ESC ( J and uses backslash and tilde. Another shifts out before an ESC ( B and shifts in after it, and it must still come out as half-width katakana.